The command-line report tool can only produce the port availability, call traffic, call distribution and port time use reports. It cannot answer the capacity question: how busy the ports were against their count and how many ports the traffic needs. We want a capacity report from the command line, with an adjustable port count and Erlang-B blocking target, and the option to write its figures out.

The header's ReportTarget enum lists four reports plus RawPortData, and ReportOptions holds output and chart paths but nothing about capacity. To let the command line ask for a capacity report, I add a Capacity target before RawPortData. The parser's name table and reportKindOf also need an entry mapping it to a matching ReportKind. I also fix the enum's comment, which counts "the four reports" and would be wrong once there are five.

The capacity report needs three inputs no other report uses, so ReportOptions gains them: a figures path, empty meaning no figures file; a port count where 0 means the source's port list; and a blocking target defaulting to 0.01. I store the target as a fraction while the help text takes percent with a default of 1, so the parser has to divide by 100. Tests should check that "capacity" parses, the defaults hold, --port-count 0 falls back to the port list, and a percent value converts to a fraction.